Replace-all over a big text is too slow. On a 1.2-million-line file, replacing 100,000 places should finish within about one second and be undone in a single step. Opening a file with long lines broken on read should cost close to reading and splitting it.

Today the line index only changes one piece at a time. InsertAfter and Remove move chains of nodes, MergeSmall joins small chunks, and each of these renumbers chunks or slots as it goes. That works for single edits. For an operation that touches lines across the whole text, such as breaking long lines while a file is read, or a quiet replace-all that rewrites many lines, repeated splicing means repeated renumbering. The cost grows far past one pass. I want a way to hand the index the final order of nodes and have it lay out chunks from scratch in one go.

Rebuild first clears the m_chunk back-pointer on every old node, so any node left out is detached, and the caller owns it. It then cuts the new vector into chunks of up to SplitSize. If the tail would fall below MinChunk, it joins the last chunk instead. It sets owner and index, renumbers slots, and resets m_count and m_validStarts. An empty vector leaves no chunks. Tests should check that order and count are kept, that no chunk other than a lone one is smaller than MinChunk, that left-out nodes are detached, and that lookups work after a rebuild.